The result type used across the transport and daemon code converts to bool, so call sites write `if (!read)` or `if (s)` on an IoResult. That reads badly. An IoResult<bool> (such as the one wait_readable returns) is especially easy to misread, because `!ready` and `!*ready` sit one line apart and mean different things. We want success checks on these results to always say `.ok()` explicitly, and we want the compiler to reject the implicit truth test so the ambiguity cannot come back. Behaviour of connecting, reconnecting, sending and reading replies must stay exactly as it is.

BasicResult, in both its value form and its void form, defines `explicit operator bool()` that just forwards to `ok()`. In the TCP transmitter, reconnect() tests `if (s)` after connect_timeout. create() tests `!stream`. request() tests the write_all result with `!` and tests the read_reply result with `read &&` and `!read`. The serial transmitter, discard_input and the daemon worker use the same pattern. Each of these is a success test. None of them looks at the contained value. The risky case is discard_input: `!ready` means wait_readable failed, while `!*ready` means nothing is readable, and only the extra asterisk tells them apart.

I am removing the conversion operator from both BasicResult specialisations rather than only rewriting call sites. With the operator gone, any remaining truth test on a result fails to compile instead of quietly compiling, and the build itself lists the places I still have to fix. Marking it deprecated would give only warnings, and a plain rewrite would let new uses creep back. In this file each test becomes `.ok()` or `!….ok()` and keeps the same polarity. In reconnect() a successful connect still goes on to set_nodelay and returns. In create() a failed first connect still falls back to reconnect(). In request() a failed write still reconnects and writes again. A Complete read still returns its byte count, and any other outcome sets late_until_ before the error is returned or the end kind is handled.

I should check the rest of the project, and any tests, for remaining contextual uses such as `&&`, `?:` or `assert(result)`. Those stop compiling, so I will rewrite each one. No test is needed for behaviour, since none changes. The useful check is that the whole project builds cleanly. If the test setup supports it, a compile-time check that `std::is_constructible_v<bool, IoResult<void>>` is false would keep the conversion from coming back.